The receive-hold tests cover every path that writes the interrupt enables while a port is held, except closing the port. A close while the hold is in force should end it, the same way an open, a receive flush or settings without flow control do. Otherwise a hold might outlive the session that caused it. The tests should pin this down. Each step should also start from the same state: a byte waiting to go out and no room in the transmit FIFO. That way every kick meets the same conditions, and the expected enable writes do not depend on which step arranged them.

The hold test puts the port into a known held state before each step. It fills the ring to leave 10 bytes of room, sets ReceiveHeld[2], clears txActive and clears the register log. Then it checks the sequence of enable writes and whether the hold is still set afterwards. Only the "transmit finds no room" step sets up its own transmit state: txCount 1 and a TxLevel reading of a full FIFO. The other kicking steps (write, clear break) run with whatever transmit state the previous step left behind. Close is missing from the list even though it touches the enables, so nothing says what it must do to the hold.

I want close to end the hold. A port that is closed has no reader, so there is no ring room to wait for. A hold that stays set would probably carry over into whatever uses that index next. The expected enable writes for close are Ier::None, then Ier::All, then Ier::None. That means its kick rewrites the full enable set rather than the masked one, and then it turns interrupts off. So the hold has to be cleared before the kick, not after. Clearing it only after the kick would give a Masked write in the middle. I still need to check that ClosePort clears the hold in that order. If it doesn't, it needs to.

I move the queued byte and the full transmit FIFO (txCount 1, TxLevel at FifoDepth) into the common setup. Then every step, close included, begins with a byte queued and no FIFO room. In that state the transmit service only kicks and writes no data, so each kick leaves a predictable pair of writes. The transmit step itself becomes a bare TransmitService(2). The header comment and the "starting held" note should say that close ends the hold and that a byte is queued.

Other places that reset port state must also drop the hold. The engine board's teardown should zero ReceiveHeld for each channel along with the port table. The test-port helper's Add should document that a new record has no hold. Otherwise one test's hold leaks into the next. The test itself should pin down the exact write sequence for close and that the hold is cleared afterwards. The other steps should keep their current expectations.